The read-out, device and app test fixtures each repeat the same set-up: a temporary directory, the data-root and program-folder environment variables, a fresh logger state and a scripted prompter that is installed and then removed. When the shared part changes, every copy has to be edited and the copies can drift apart. The read-out fixture should get this common set-up from one shared place, and behave as it does now.

Right now ReadoutFixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid. It points TERRAVA_DATA_ROOT at "root" and TERRAVA_PROGRAM_DIR at "prog", creates the "prog" folder, and builds a LoggerState only after those variables are set. Last, it installs the ScriptedPrompter. Its TearDown clears the prompter again. DeviceFixture and AppFixture carry almost the same code. I am moving that shared work into a LoggerFixture base in testsupport, which owns tmp, prompter, state() and the prompter install and removal. DeviceFixture already has shownTexts(), so the base probably provides that too.

ReadoutFixture then needs no SetUp or TearDown of its own. It keeps only what is specific to it: the ConeDbConnection and dm(), plus path(), which still reads the inherited tmp. The order matters. The logger state has to be built after the environment variables are set, so the base SetUp must keep that sequence. The subclasses that do extra work must call LoggerFixture::SetUp first and LoggerFixture::TearDown last. The includes change to match: Prompter.h and LoggerState.h give way to the new header. Two things need a check: whether any read-out test uses tmp, prompter or state_ directly, and whether that access still works with the protected members. The existing read-out tests with their golden files are the check that nothing changed in behaviour.